Several lines in the screenshot tool's source run past the width the project keeps its C++ code to: a long loop header, a few function signatures, some `fprintf` calls, the usage message and the demo meter's datapoint list. They are awkward to read in side-by-side views and will be flagged by any formatting check. I want this file, and the other sources with the same problem (a test skip message is one), wrapped to fit the agreed width. Behaviour, output and the usage text must stay exactly as they are. This is layout only.

The screenshot tool's main source works, but its layout has drifted from the project's style. In `widenNameColumn`, the range-for over `DatapointColumn::description`, `status` and `value` sits on one long line. `saveHelpPicture` has its whole parameter list on one line. The error print in `drawHelpPictures` for a demo device that fails to start is one long statement. In `meterPolls`, several `meterPoint(...)` calls break at odd places: the braced signal spec stays on the first line and only the unit or the scale spills onto a second. `main` builds its two-line usage message with the first literal on the `fprintf` line. A test file has the same problem, with a `GTEST_SKIP` and its message on the same line as the `if`.

The cause is probably a narrower column limit in the formatter configuration, or a formatter that is now enforced where before it was only advisory. Either way the fix is the same. I reformat the affected code so that every line fits and the breaks land where the formatter would put them. I make no change in meaning.

I would rather rerun the formatter than hand-wrap a few lines. Hand wrapping tends to disagree with what the tool produces, and the next unrelated edit would then reflow these lines again and add noise. I also don't want to fence these blocks off from formatting. The datapoint table is the only place where a hand-aligned layout might be tempting, but its entries read fine once each call breaks after the data type. That break keeps the register table, address and type on the first line and the signal spec, unit and scale together on the second. The short entries, such as "Pump" and "Alarm", already fit and stay on one line.

There are a few edge cases to check. The usage message is two adjacent string literals. Moving them both to their own lines after `stderr` keeps them one concatenated argument, so the printed text, with its leading spaces on the second line, does not change. The `{Kind::sine, ...}` and `{Kind::counter, ...}` initialisers keep their values and order, and the trailing "V", "A", "kWh" and "°C" units and the 0.01 and 0.1 scales stay attached to the same calls. The clamp in the column loop is untouched. In the test, the skip moves to an indented line under the `if` without braces. It is still a single statement, so the condition controls exactly what it did before. The non-ASCII degree sign must come through the rewrite with the file's encoding intact.

Beyond this file, other sources probably exceed the same limit and should be reformatted in the same pass, so the tree is consistent and a format check can pass as a whole. If the limit lives in the formatter configuration, that setting belongs with this change. I still need to confirm whether it is already set or has to be changed.

No new unit test makes sense for a layout-only change. What should pin it down is that the project builds cleanly, the existing tests still pass with the socket watcher skip behaving as before, and the screenshot tool prints the same usage text. A formatting check in dry-run mode over the sources should report nothing. That keeps the width from drifting again.